On the fixed-function path the floor is only a small square at the origin. When the camera turns or pulls back, its edge shows inside the view, so the horizon comes out tilted or ragged instead of a straight line. The floor should reach past everything the camera can see at any distance, turn, window shape or field of view. Shadows and floor marks must still draw cleanly on it, and its colour must keep following the background.

Today `draw_floor` takes no arguments and draws a single unlit, unblended `shapes_draw_quad(40.0f)` at the world origin. Its colour comes from `world_floor_colour()` with no input. The far plane is at 1000, so a 40-unit half-side square ends well inside what the camera can see. Once the orbit turns or moves back, the clear colour shows below the horizon along the square's edge, and that edge is not level.

The simplest fix is one enormous quad. I don't want that, because depth across a few huge triangles is interpolated too coarsely near the fighters. Shadows and marks that sit just above the floor would then fight with it. Instead I'll keep the 40 square and surround it with two rings, each ten times wider, out to 4000. That is four times the far-plane distance, so only the far plane clips the floor. Each ring is a quad strip around the five corners, counter-clockwise from above with an up normal, so it faces the same way as the quad. I'll translate the whole floor under the eye's x and y, so it stays centred wherever the camera stands. `draw_floor` therefore takes the eye position, and `draw_frame` passes `get_camera()->eye`. The header comment needs updating too.

The floor colour should come from the clear colour it sits against, so `world_floor_colour` now takes the background and an output array. I'm calling it with `get_clear_color()`. Its other callers and the tests that compared against the old form need updating.

A test should vary the camera distance and turn and check that the boundary with the background spans at most two rows. It should also check that a fighter's planar shadow is darker than the bare floor in every channel.